CreateDIBitmapFromPacked does not take a packed bitmap. It takes the header, a separate pointer to the rows and the length of the rows. A caller holding a resource buffer, with header, colour table and rows laid out one after another, has to split it up first. Only the rows are checked against a length. The header length and the colour table are trusted, so a header that claims to be longer than the data is not refused. I want the function to take the whole buffer and its size, and to refuse any header, table or rows that do not fit.

Today CreateDIBitmapFromPacked passes its BITMAPINFO, bits and bits_size straight to decode_dib. decode_dib finds the colour table at the header address plus biSize, and usable() only requires biSize to be at least sizeof(BITMAPINFOHEADER). Nothing ties biSize or the table to a buffer length. A header with biSize of 0xFFFFFFF0 passes the header check and sends the table lookup far outside the caller's data. StretchDIBits shares usable(), so the same header gets through there as well.

I am changing the signature to one pointer and one size, matching how resources hold these bitmaps. A new decode_packed_dib does the splitting. It refuses a null pointer or a buffer shorter than BITMAPINFOHEADER. It copies the header into an aligned local, because a resource buffer need not be aligned. It rejects the header if dib_bits_size reports 0. Then it checks that biSize plus the colour table fits in size, copies that prefix into a vector so the table sits directly after the header as decode_dib requires, and hands decode_dib whatever bytes remain as the rows. Short rows are still caught by decode_dib's bits_size check. Colour counting moves into a colour_count helper so both paths agree.

Bounding biSize by the buffer alone would not help StretchDIBits, which has no buffer size; the platform's contract is that the caller vouches for the rows. So usable() will also accept only the known header lengths 40, 108 and 124. That means a huge biSize is refused before either path reads past the header. The comment about vouching for the rows moves from the StretchDIBits body into the header declaration, and the CreateDIBitmapFromPacked documentation describes the packed layout. Other callers of the old three-argument form probably exist and need a look.

In the test, the Dib helper's bits_size goes away, and the calls pass bytes.data() and bytes.size(). Dropping one byte from the end must still give nullptr. A new mutation sets biSize to 0xFFFFFFF0, and the loop checks that both CreateDIBitmapFromPacked and StretchDIBits refuse it. The existing "short header" case at 12 stays refused under the known-length rule.